When signing an NFS-e XML document fails because the document cannot be loaded, the caller gets no clear reason why. We want a way to ask why a given XML document fails to load: the parser's error text, or a message saying there are too many placeholders. An empty result should mean the document loads fine. This lets users fix malformed input.

Today `sign` catches exceptions and sets `AStatusText` to `kSignFailed` plus `CR` and `MessageOf(e)`. Nothing lets a caller ask beforehand, or afterwards, why the XML would not load. The input passes through `signer_text::PrepareDocument`, which can throw, probably when there are too many placeholders. It then goes through `IXMLDOMDocument3::loadXML`, which reports failure through `parseError()`. I'll add a member on `TSignerNFSEDocument` that runs those same two steps and returns text instead of throwing. Running the real preparation keeps its result in step with what `sign` sees.

A `PrepareDocument` exception maps to `signer_messages::kTooManyPlaceholders`. I catch `std::exception` in general because I'm assuming that is the only way it fails, and that still needs a check. A successful load returns empty text. Parser messages tend to end in CR/LF or spaces, so I trim every trailing character at or below 32. The header needs the declaration. Tests should pin down three things: valid XML gives an empty result, malformed XML gives a non-empty reason with no trailing whitespace, and overflowing placeholders gives the placeholder message.